Clip search copes with recordings played a little fast or slow only when pitch and tempo shift together, and only out to 3%. Broadcast and DJ playback often time-stretches instead, changing the tempo while keeping the pitch, and it can run a few percent further off. Such clips drift out of step with the index within a second and are missed. The search should also find clips whose tempo alone differs from the track's, and should cover both kinds of drift out to 5% in each direction.

Today speedHypotheses lists seven factors, 1.00 and then 0.99 through 1.03, nearest to 1 first. The SpeedResampler reads the audio back at each factor, so pitch and tempo move together. A pure time stretch is different. The spectral bands stay where they were, so the sub-fingerprint words themselves are still right. They just sit on a time grid that is stretched. Resampling the audio would shift the bands and spoil the words, so it is the wrong tool here.

For tempo I therefore work on the SubFingerprints directly. atTempo(clip, tempo) builds a new sequence in which word j is the clip's word nearest to j / tempo. I round with llround and stop at the first index that falls off the end of the clip. The weak and quiet arrays are picked with the same index so they stay aligned with the words. frameSeconds and blockLength are copied unchanged. The result is about tempo times as long. At 1.05 some words repeat, and at 0.95 some are skipped.

tempoHypotheses leaves out 1.00, because speed already covers the unshifted clip. It lists 0.99 through 1.05 nearest first, and speeds widen to 0.95–1.05 to match.

The header needs the sub_fingerprints include. The search loop that tries these hypotheses probably needs a look so that it also runs the tempo set.

The tests should pin down:
- both lists in order;
- the output lengths at 1.00, 1.05 and 0.95 for a 100-word clip;
- that every word, weak value and quiet flag equals the clip's entry at llround(j / tempo);
- that frameSeconds is preserved.